When another program holds the database file locked, the lists window only shows the engine's bare "database is locked". That happens when the user clicks a table in the catalogue to see its columns, and when the lists window is opened on the list of tables. The user cannot tell what failed, which file is involved, or what to do. Each message should name what was not read or not done, name the file by its full native path, say it is locked by another program, and advise trying again later. Putting a table in use should also fail plainly and leave the current table unchanged.

Today LoadSchema hands M_globals::db->ErrorMessage() straight to MsgBox. Through selectShowingFailure, the column read from the catalogue does the same. So a lock held by another program reaches the user as "database is locked" and nothing more. Other files are already moving toward one wording: readFailure builds a message from a "what was not read" phrase, and selectShowingFailure now takes that phrase as its first argument, with tableNotRead(table) for per-table reads. LoadSchema gets "The list of tables could not be read". Passing the phrase in is better than having each caller build its own text from the engine error, because the lock wording, the native absolute path and the advice then stay the same everywhere. The wording is probably decided inside readFailure, which needs a look.

In this test I change the expectations to match the sentences the user will read. Each one is the phrase, then ": the file " and the path made native and absolute through QDir and QFileInfo, then " is locked by another program.", then CR and "Try again when that program has finished with it." I build that once in a small lambda so the three cases differ only in their opening phrase. I also rename the test to say what it now checks. The table name comes from the first catalogue row, because the column failure names the table.

I also add a case for the TablesUse menu item while the lock is held. It should say "The table X was not put in use", and M_globals::TableHex should be unchanged afterwards, so that a failed switch does not leave the program pointing at a table it could not confirm. Messages are cleared between cases, and the other connection's exclusive transaction is rolled back at the end as before.